Users can add components but cannot delete a single component from the fit's parameter list. Deleting one should remove its parameters and renumber the later components of its kind. Shared parameters and ties must be handed on correctly, and every remaining parameter must keep its data in every spectrum of the series.

Today the parameter table only grows, through open_component_slots. That function moves the slots after the component range up by count, clears the gap, bumps param_count and calls refresh_trailing_slots. The gap is always placed just after component_slot_range().last. Deleting a component needs two things the table lacks: a way to open slots at an arbitrary position, for example when a determining component's shared parameter has to be handed to the next one, and a way to close up a run of slots. So I'm generalising the growth into open_slots_at(at, count). It accepts at from 1 to param_count+1 and returns false, with nothing changed, when count is not positive or the table would pass kMaxSlots. open_component_slots then just calls it at last+1. I'm also adding remove_slots(at, count), which shifts the later slots down, clears the vacated tail, shrinks param_count and refreshes the trailing slots.

remove_slots clamps count to the slots that exist from at onward and does nothing for a bad at. Both functions go through take/put, so each slot's values, errors, bounds and links move together.

The deletion logic in its own module builds on these. Tests should check that a deleted middle singlet leaves the old third singlet's data under number 02 in every spectrum, that the model code updates, and that a determining singlet's intensity and width pass to its successor.